The console-error path writes to stderr with its own hand-rolled write loop, which copies console output logic that the runtime already has elsewhere. Error messages should go out through the same shared console writer, so that stderr output behaves consistently and is maintained in one place.

Today `writeConsoleError`, once it gets past its early-return checks, builds `text + "\n"` and loops on `::write(STDERR_FILENO, ...)`, advancing past partial writes. It gives up on any result of zero or below, so an EINTR also ends the write. This is one of several small copies of low-level I/O code I am folding into shared helpers, alongside the regular-file reader and the per-thread widening buffer. The runtime already has a console writer declared in `reactnative/JSRuntimeImpl.h`. I will include that header and call `writeConsole(STDERR_FILENO, text)` rather than keep a second loop.

Before I swap it in, I still need to confirm that `writeConsole` appends the trailing newline itself and copes with partial writes at least as well. Otherwise error lines would lose their terminator or get truncated. The checks above the write, which can return early, stay as they are. A test should send a long error message and check that it reaches stderr whole, with exactly one trailing newline.